The records test file carries its own hand-written plumbing that other test files in the suite already need and mostly repeat. It builds raw SQL inserts, drains a lazily-fetching model row by row, checks that exactly one window of a kind is visible, and declares metatypes for its data-driven tests. This duplication makes the tests harder to read and lets copies drift apart. The records tests should use the suite's shared helpers for these jobs. They must keep checking exactly what they check today and still fail clearly when a setup step goes wrong.

Right now `addSubject` opens a `QSqlQuery` on the default connection and prepares a positional insert into "IDE" for Code, FName, LName and Group. It binds the four values in a loop and verifies `exec` with the driver's error text. When `answersCode` is not null it prepares a second insert into "Answer" with just the Code. `gridCodes` calls `fetchMore` on the grid's model until `canFetchMore` is false, finds the Code column through `Adodc2->fieldIndex`, and collects each row's text. In `wayInAndBack` I take the list of visible `FrmCode` windows, compare its size to 1 and pick the first. I do the same for `Frm1` after returning.

None of this is specific to records. The suite has shared test helpers: `AddRow` takes a table name and column/value pairs, `ColumnTexts` takes a model and a column, and `OnlyVisible<T>` hands back the single visible window of a type. I want this file to lean on them. Passing named pairs to `AddRow` beats keeping a local prepare-and-bind routine. The column names sit next to their values, so the ordering mistakes a positional bind list invites go away. The quoting of names like "Group" also lives in one place.

I have to be careful about what I give up. `QVERIFY2` printed `lastError().text()` on a failed insert, and wrapping `AddRow` in a plain `QVERIFY` only reports the expression. I need to check that `AddRow` emits the driver error itself. If it doesn't, a failing setup becomes much harder to diagnose. Likewise the old `QCOMPARE` on the list size showed how many windows were visible. With `QVERIFY(window)` I rely on `OnlyVisible` returning null for zero or for more than one match. I have to confirm that it treats "more than one" as failure and does not just return the first. Otherwise the test silently loosens.

`ColumnTexts` must drain the model the way the old loop did. The grid's model fetches lazily, and without the `canFetchMore`/`fetchMore` loop the codes would be cut off after the first batch. The comparison against `codesInFile` would then fail for larger fixtures, or worse, pass on a truncated prefix. The skip of the "Answer" insert when `answersCode.isNull()` stays. It should stay `isNull` and not `isEmpty`, because an empty answers code is a distinct case the tests may use. A `QVERIFY` failing inside `addSubject` still only returns from the helper, so callers keep whatever failure checks they have now.

Then there are the `Q_DECLARE_METATYPE` lines for `Step`, `Delete` and `Fault`. Those types live in the anonymous namespace and feed `QTest::addColumn` in the `_data` functions. Under Qt 6 the metatype machinery probably resolves them without an explicit declaration. `Fault` is a `std::function`, which has no `operator==`, and I should confirm it still builds as a test column. If the project builds against Qt 5, these declarations have to stay. So I need to look at the Qt version and the shared header before dropping them.

To verify, the whole records test run should pass unchanged. `wayInAndBack` should still fail if a second browser or main window lingers. A deliberately broken insert should still surface the database's error message. A fixture larger than one fetch batch should still match the file's codes in full.